On a desktop whose numeric locale uses a decimal comma, such as a German one, the traffic graph's rate label can come out as "101,39 KB/s received" instead of "101.39 KB/s received". The scale label should keep its plain form too, for example "100 KB/s". The text should read the same whatever the user's LC_NUMERIC setting is, so the window looks consistent and anything that reads or compares these labels keeps working. A test should prove this under a real comma locale, without needing the machine to have extra system locales installed.

The graph builds its rate and scale strings in UpdateLabels from the sampled bytes and the elapsed time. With a full scale of 102400 and 103823 bytes over 1000 ms, it should give "101.39 KB/s received" and "100 KB/s". My guess is that the fractional value goes through a C formatting path that follows the process LC_NUMERIC. A Qt application can end up with the user's locale there, so the decimal separator becomes a comma. I still need to check exactly where the formatting happens. The fix is to format the number in a locale-independent way rather than trying to control the process locale. Other code and libraries may rely on that locale, and the label should not depend on it at all.

The hard part is the test. A comma locale such as de_DE is often missing on CI machines, so I write a minimal LC_NUMERIC source into a QTemporaryDir, with decimal_point set to U+002C, no thousands separator and grouping -1. I compile it with localedef into that directory and point LOCPATH at it only while I call setlocale, then unset LOCPATH again. localedef warns about the categories left out and says so in its exit code, so I don't check that. I send its output to the null device and assert on the result of setlocale instead, with a message that names the locales package. I also probe snprintf with "%1.2f" and 1.5 and expect "1,50". That way the test fails loudly if the locale did not really take effect, instead of passing without checking anything.

Before the assertions on the labels I restore LC_NUMERIC to "C", so a failure cannot leak the comma locale into later tests. I use the existing SampledGraph helper. One tick at zero, then 103823 bytes and a 1000 ms clock advance, gives a non-integer KB/s value, so the decimal separator actually shows up in the rate text. The scale is a whole number, and it pins down that the integer form stays plain.